Draping a photograph and drawing a GPS track onto the terrain picture both need the whole picture in memory at once. For large picture sizes that is more than can be held. The picture should be able to be built a band of rows at a time. The photograph and the track should be laid on each band in turn, and the result must be exactly what laying them on the whole picture gives. That means the same pixels, the same covered share of the photograph, and the same counts of drawn lines and waypoints. Without this, large terrain pictures cannot be made.

Today drapeImagery takes a GDALDataset, the ground reference, a gain and a whole Picture. It works out the fit, picks a read level bounded by the picture's side, and lays the photograph over every row. It reads the side from picture.width, so it assumes it has the entire picture. drawTrack works the same way on a whole Picture. In importPlace the painted ground is also built whole, at the chosen side, before the photograph goes on top. When the side is large, holding all of that at once is the limit.

I plan to split each operation into a setup step and a per-band step. The setup is given the side explicitly rather than reading it from a picture. It does everything drapeImagery does before reading pixels, including refusing a dataset that has no suitable overview. Then each band of rows is laid in order, with the first row's index passed in. For the imagery, that becomes an ImageryDrape that keeps its strip reader, band scales and running covered and counted totals in a hidden Work struct. It reports the cover of the rows laid so far. A TrackDrawer does the same for the track. I am keeping drapeImagery and drawTrack as the whole-picture entry points. They are probably best written as one drape laid on a single band covering every row, so the two paths cannot drift apart. Another option is a second, banded copy of the logic, but that invites small differences in rounding or coverage. pictureTransform has to move out of the anonymous namespace in imagery.cpp, because the banded terrain picture code needs the same geotransform.

The edge cases that matter are these. Bands must arrive in row order. The last band is shorter than the rest. A track line can cross a band boundary, so the drawer has to draw segments clipped to each band without double counting lines or waypoints. The covered share must come out identical to the double the whole-picture path computes, not just close to it. In importPlace, the painted gain that used to be applied to the whole picture up front now has to be carried forward and applied per band. The ground-metres computation gets factored out so that a banded painter can reuse it.

The test builds a 1024-side picture two ways. The first is whole, with drapeImagery and drawTrack. The second is in bands of 100 rows, copied in and out of a shared buffer, so the last band has 24 rows. It uses a partial three-band photograph with an alpha band and a GPX walk with a waypoint. It checks that the pixels are byte-equal, that the covered share is above 0.3 and equal to within four units in the last place, that both paths report the track as drawn, and that the line and waypoint counts match.